The process-usage meter in the benchmark depends on the program's own probe helpers and figure code, so it drags Qt-side pieces in wherever it is used. It should stand on its own and be Qt-free, so that the new end-to-end benchmark can measure the program part by part and the time service alike. It should also supply the monotonic clock reading the rest of the benchmark needs. Callers keep reading the phase's wall time, per cent of a core and machine busyness.

Today ProcessorMeter keeps six raw readings: wall begin and end in nanoseconds, process CPU begin and end in microseconds, and two machine tick pairs. The figures are worked out lazily in the getters. wallSeconds and processorSeconds divide the differences. percentOfCore calls bench::percentOfCore from figures.h. monotonicNs comes from program_probe.h. That second include is what ties the meter to the program side. I want the header to promise nothing beyond the C++ standard library. So I define monotonicNs here myself, reading steady_clock to the nanosecond, which is the clock the program's time base counts in whole milliseconds. The spinner in loads also used monotonicNs, and it is being replaced by a bash busy-loop, so that dependency goes away too.

Rather than keep the begin/end pairs, I take one snapshot type, Reading, holding wall ns, process µs and machine busy/total ticks from /proc/stat. A single static read() gathers it. begin() stores a reading. end() takes another and computes the three figures straight away, so the getters become inline. processorSeconds disappears because nothing outside needs it once percentOfCore is computed inline. Callers of it, and of the old figures helper, still need a look. Edge cases: a zero wall span must give 0 per cent rather than divide by zero, and likewise a zero tick delta for machine busyness. A test should check both zero cases, and check that a busy loop reads near 100 per cent of a core.